When a window manager maximises a fixed-size form or makes it full screen, the form is put back to its size but sometimes lands at the wrong place. The same wrong place comes back when it is shown again. The form should return to where it actually stood before the stretch.

Today moveEvent records kept_ on every move while the form is visible, unstretched and not minimised, and at its held_ size. changeEvent then uses kept_ to undo a maximise or full-screen, and present uses it when the form is shown again. The trouble is that some window managers move the window an instant before they report the maximised state. That move still passes every check, so kept_ already holds the stretched position by the time we restore.

I'll have moveEvent store the newest place in last_place_ and restart a QElapsedTimer, last_moved_. A const kept() then returns last_place_ once the window has stood there about 150 ms, and kept_ otherwise. Each move first folds kept() into kept_, so a place that has settled is promoted and a quick pre-stretch move is not. Timing a single move seems simpler than trying to tell manager moves from user moves.

The restore lambda in changeEvent has to capture kept() when the state change arrives, not read it later. present has to call kept() too. centre sets both fields and invalidates the timer.

A test should maximise a fixed form and check that it comes back at its earlier place, both right away and after it is hidden and shown again.